Test scenarios for the headless till keep their scripts inline in the C++ tests, while their expected transcripts already live in separate files. I want each scenario kept whole in one file, so it can be read and edited without touching or rebuilding the test source.

Today the FichierArticles test calls ExpectTranscripts with Scenario entries. Each entry carries a name, an inline script string, optional data files to write first, and a list of written files, such as tempcsv.csv, to show after the run. The transcript is checked against expected/NAME.txt with the data folder masked as DATA. The script and the file lists sit in C++, while the expected output sits elsewhere, so one scenario is split across two places. I will drop Scenario and ExpectTranscripts from the shared header and have the test include support/ScenarioFile.h and call ExpectScenarios with just the names.

The scenario files then have to carry the script, any seeded files and the written-file list, such as tempcsv.csv for FichierArticles-NoApplication. A parser probably needs a look for how these sections are told apart from transcript text. Every other caller of ExpectTranscripts also needs converting. The test should pin down that both named scenarios still produce the same transcripts, including the file dump.